The shared helpers in Module1 and ui, and the marking entry point, use PascalCase names such as RoundHalfEven, PrintFormOrSay, MarkOut and VBeltList. The rest of the C++ code, and names like formWidth, uses lowerCamelCase. These function names should follow the project's lowerCamelCase style so that call sites read consistently. Nothing the forms do should change.

The PCD form calls three shared free functions by PascalCase names. ui::PrintFormOrSay is called from the print button's lambda, which stops Timer1 before the call and starts it again after. Module1::RoundHalfEven sets cx_ and cy_ in load(). marking::MarkOut builds the layout in refresh(). The other forms make the same kinds of calls: endless, gears and toothed for printing, the V-belt, gear and toothed-belt helpers and the pitch lists, and the triangle, sine-bar and inch-rounding code for RoundHalfEven. The cause is simply that these names do not match the style everywhere else. I am renaming only the functions to lowerCamelCase. Types such as VBeltInput and PcdLayout keep their names, and so do the VB-style form members like Calculate, Timer1_Timer and Text1, so this stays a pure rename.

The declarations and definitions have to change in the same step, and so does every caller across the forms, or the build breaks. A leftover old name shows up as a compile error, so missed spots are easy to catch. Module1::Val stays as it is for now. No behaviour changes, so the existing tests should pass once they are updated to use the new names.